The test bench's local page server only serves its fixed pages, so a scenario cannot hand it arbitrary HTML to load, nor check whether the browser actually fetched that page. Tests need to register their own page content at a path and count how often it was requested.

Today PageServer::answer dispatches on fixed paths: "/page" and "/onload" with a run number, plus "/opener". Anything else falls through, so a test that wants a custom page, say one that pops a dialog, has nowhere to put it. I will keep a hash from path to HTML and have addPage store the body and return the page's address on the server's port. In answer, a registered path is served before the "/opener" branch, and only after the "/page" check, so the run-numbered page keeps its meaning. The lookup uses url.path() alone, so the query is ignored, as the header comment promises.

Each hit bumps a per-path counter, and requests(path) returns it, which is zero for a page never asked for. That lets a test tell "the browser never loaded it" apart from "it loaded but misbehaved". A test should register a page, load it with a query string, and check that the body arrives and the count goes up by exactly one.